Copying a document's detail lines costs one round trip to the destination server per line, which makes large documents slow over a network. When the whole document is committed or rolled back as a unit, its lines should reach the destination in far fewer exchanges. Refusals must still be reported exactly as they are today, and any later step that needs the lines already in the destination must still find them there.

Right now copyDetail calls writeRow for every line it appends, so each line is written on its own exchange, and afterWrite runs only once that write succeeds. When ctx.options.atomicDocuments is set, the document commits or rolls back as one, so those per-row writes buy nothing. I can turn on the record set's write-together mode and post each line in memory through a new HandlerContext::postForLater, then apply the whole set once after the loop, but only if the state has not failed. Refusals are the delicate part. If a line is refused in memory, the rows posted before it have to be applied first, because a refusal among them is the one that would have happened first when rows were written one at a time. Only after that should the line's own refusal be raised.

afterWrite hooks can no longer assume the line is in the destination. So I am adding LineStep::written(). It returns true when the line has no pending changes, and otherwise applies them. markReturnedLines has to call it before it runs its UPDATE. Tests should pin down a refusal in the middle of a document, the order in which refusals are reported, and a returned line being marked correctly while write-together is on.